The board control's timing tests run in real time. They sleep for hundreds of milliseconds and then accept loose windows ("at least 290 ms", "no more than 9 attempts"). That makes the suite slow and lets it fail on a loaded machine.

Separately, the transmitter is checked on every poll even where the system already reports when it is plugged in or unplugged. What I want:

- Pulses, time limits, off retries and reopen attempts are verified to the exact millisecond without waiting.
- An idle board control stops polling where departures are reported.
- A transmitter that arrived but could not be opened is still retried now and then.

Today the tests drive timing with std::this_thread::sleep_for and compare against steady_clock or system_clock readings taken around the calls. A pulse test records a start time, waits for the off frame, and only asserts that at least 290 ms passed. The in-use test sleeps 450 ms and accepts up to 9 open attempts. The restart tests sleep between stopping and starting the boards so that a stored deadline falls into the past. None of these pins the actual deadline, and each costs real time. The bridge test even shrinks pollInterval to 20 ms to keep things quick.

The root of it is that the board control reads time for itself: it uses system_clock directly for deadlines, and it tracks an off retry's next try as a steady_clock time point. I am giving Boards a clock it is handed, defaulting to the system one, so tests can pass a SteppedClock. With that, a test calls step(by) to move time forward and let the worker do what came due. It asserts the step returned, since "still busy" means the thread never settled. The alternative the existing code suggests, shortening every interval as the bridge test does, still races the scheduler and can never say "not a millisecond early". So each timing test becomes a step to one millisecond before the deadline, a check that no new frame went out, then one more millisecond and the frame. The off retry gets the same treatment: 1 s, then 2 s after the next refusal.

Restarts need a little care. While no Boards exists there is no worker to step, so those tests move time with clock_.advance instead. After starting again they use waitUntilAsleep() to know the startup work is done before reading frames. That replaces the fixed 100 ms sleep. The "deadline passed while away" test now waits for the announced state rather than trusting that it is already in place. Stored states in the capped-deadline test are built from clock_.now(), so the capped deadlines can be compared exactly against now plus 200 ms and now plus 300 ms. Since both offs happen at different steps, the frames come out in a fixed order and the sort goes away.

The second half is detection. Where the system reports attachments, the fake transmitter sets announces. The fixture turns that on in start(), and every test that unplugs or replugs must call announce() afterwards, or the board control will rightly never notice. UnplugSeenWithoutAnyRequest pins this: after a 24 h step the online history is still just true, and only the announcement brings the false-then-true.

The board control's timers also sleep at most a minute at a time, because deadlines are wall time. A 24 h step probably means many wake-ups, and the stepped clock has to cope with them.

Two new tests pin the settings. Without announcements, a departure is seen exactly at the next 500 ms poll and the transmitter is found again one poll later. With announcements, an arrival that failed to open is retried after the missing interval: not at 29 999 ms, yes at 30 s, with exactly two open attempts. The in-use test becomes exact: 45 steps of 10 ms give attempts at 0, 100, 200, 300 and 400 ms, so five. The bridge test drops its 20 ms poll, turns announcements on, announces the departure, and steps 300 ms to end the pulse.